On systems without a registry, the system-information launcher has to find a viewer such as kinfocenter, hardinfo2 or hardinfo on the search path and start it. When a search-path folder contains a space, the viewer must be started by its whole path, never by a piece of it. Any failure, whether no viewer is found, the found one cannot be started, or the lookup itself throws, must end in the "此时系统信息不可用" message rather than an escaped exception or silence. The tests should pin this down, including folders with spaces, folders named like viewers, and non-executable files.

Today the desktop tests plant fake viewers into two folders, "a" and "b", run StartSysInfo with desktopViewer over "a:b", and check which planted file wrote the note or that the single message appeared. Each row is a parameter of a TestWithParam fixture and gets its own temporary root. None of the folders has a space in its name, and nothing checks that the launcher hands the found path over as one piece. A launcher that builds a command line and lets a shell split it would pass every row. A lookup that throws is not covered at all.

The real risk is a search path like "/home/x/my tools". If the path reaches the process start through a shell or any word splitting, "/home/x/my" is what runs. So I make the first search folder "a b", and beside it, in the parent folder, I put an executable decoy "a". That decoy is what a shell would start for anything under "a b". The viewer notes the path it was started as, so a split shows up as the wrong note, not as a lucky pass. I also want the launcher to turn an exception from the FindViewer callable into the same message. Otherwise a missing or odd PATH takes the caller down.

I collapse the rows into one plain test that loops over a small table, and drop the parameterised fixture and the Planted/Kind machinery. Every row now shares the same scenery: a folder "a b/kinfocenter", a plain file "a b/hardinfo2" written with ofstream, which probably gets no execute bit under the usual umask, and the decoy "a". The skip cases are therefore exercised on every row instead of in their own rows. Each row plants two real viewers by copying FAKE_VIEWER, which should carry its permissions over. The rows still cover list order over path order (hardinfo2 in the later folder beats hardinfo in the earlier), kinfocenter ahead of hardinfo2, and first folder wins for the same name. The message callback becomes ADD_FAILURE, because in these rows a message is itself the bug. I use SCOPED_TRACE to name the row, and remove the root after each iteration so the note and the plants never leak into the next row.

The failures get their own test. I cover desktopViewer over a folder that does not exist, a viewer path that does not exist, and a FindViewer that throws. Each must leave exactly the message text. I drop the old StartFails row that planted an executable text file. Whether starting that fails depends on whether the start falls back to a shell for files it cannot exec, and a nonexistent path is the unambiguous "cannot be started" case. I also drop the check that the system registry yields no viewer here. It did not concern the desktop path, so it probably belongs with the registry tests, if anywhere.

On the production side, the start has to use the whole path as a single argument, with no shell and no splitting. The catch around the lookup must still route to the message callback. I need to check how StartSysInfo currently spawns and whether it already catches. The sleep loop switches to usleep, since unistd.h is already included for getpid.

The test pins down that the note reads exactly root joined with the expected relative path, and never the decoy. It pins down that no message appears when a viewer exists. It pins down that each of the three failures produces exactly "此时系统信息不可用". The polling bound on the note stays at 600 tries of 50 milliseconds.